Every call a client thread makes through its kept server connections waits out a full round trip: it asks for the object, calls it, releases it, and then blocks until the answer comes back. Threads that send many calls in a row are therefore limited by latency rather than by the server's throughput. I want such calls to go out without waiting for their answers. No call may be lost when a server refuses it or its connection closes. One call must not hang for long, memory per connection must stay bounded, and a thread's end must see everything answered or passed on to the next server.

Today TKeptConnections::RequestAndCall puts the object request (Create or GetActive), the call on the slot and the release into one write. It then reads until both the object result and callHr are in. Each TKept tracks NextId, the number the server will give its next object, and a Used flag. If a kept connection turns out to have been closed by the server before the request was read (it closes silent ones), Exchange replaces it once. Drop and Adopt manage the list. Each call is strictly sequential, so a burst of calls costs one round trip each.

I'll split sending from answering. A call becomes a TPipelinedCall: clsid, iid, the Call frame bytes and a refusal count. It is kept in a per-connection pending list until its answer arrives. The object request is rebuilt for every send, and the object number inside the frame is set per send. That replaces the single NextId bookkeeping, because a call may end up on a different server than the one it was first written to. Send writes any held-back calls first and then the new one, so order is kept across a resend. Collect reads whatever answers are already there without blocking. Settle waits for all of them up to a deadline. Finish settles and then pushes what was refused or never answered on to the next server, through ResendHeldBack, which relies on activation to find it. A retry-once-on-a-fresh-connection scheme can't cover this: with many calls in flight, an arbitrary suffix may go unanswered, not just the first request.

The bounds matter. Pending calls per connection are capped by MaxPendingCalls and MaxPendingBytes. At either cap, Send waits for answers instead of queueing more. Every wait is tied to a deadline, and ComPipelinedCallBoundMs bounds a whole pipelined call, including connecting and starting a server. For that, ConnectProcess and ConnectClass take a timeout instead of their fixed one, and the start lock and StartServer work from a caller's deadline. A started server that never registers in time is killed, so a hung copy doesn't linger. If the deadline comes while a call is still untaken at the bound, it is dropped and RPC_E_TIMEOUT returned. If it is already queued, it goes out behind the others next time. RPC_E_SERVER_DIED_DNE means the connection ended midway and its unserved calls are held back.

Forked children need care. Inherited connections share descriptors with the parent, so ForThread forgets them rather than closing them, and leaves their pending calls alone. Collect likewise forgets a connection whose descriptor no longer belongs to it, without closing it. A server that refused a call keeps its connection only until everything sent before the refusal is answered; Sweep then drops it, and Reaches reports it unusable meanwhile. Adopt now keeps an existing connection for a pid in place of a new one. Drop goes away, since losing a connection must also move its pending calls to the held-back queue.

On the server side, one read per wake won't serve a pipelined stream well. The server should read everything available up to a cap, so one fast client can't hold the loop. Before a timeout closes a connection, it should catch up on what arrived while it was busy, and it should be able to flush queued answers before a deadline. Those changes are probably needed alongside this one, and callers of the old RequestAndCall still need a look.

A test should pin down several things. Calls reach the server in order, even when some are held back and resent. A refusal or a mid-stream close moves exactly the unanswered calls to the next server. Hitting the pending bounds blocks rather than grows. A call that can't be taken by the deadline is dropped with RPC_E_TIMEOUT. A forked child neither closes nor answers for its parent's connections. Finish leaves nothing held back when a server is reachable.